When I save a file in the pet folder with another program while the studio is making a change from it or over it, my save can be lost without warning. This happens with making frames from pictures, mirroring a frame, unifying the palette, giving org.bin an author, and replacing frames from a sheet. When that happens, the studio should write nothing, keep my save, refuse with one plain line naming the file, and record no undo step. Also, a picture saved just as its frame is written must still show as waiting, even if the frame's time looks newer.

Each of these studio actions works the same way. It reads one or more files in the pet folder, works out new bytes, writes them to a temporary file and renames that over the target. Probably nothing checks whether the files it read, or the file it is about to replace, were saved by someone else between the read and the rename. So a save made in that window is either overwritten or becomes the basis of a result made from bytes that no longer exist. The page is never told. Freshness of frames also seems to rest on comparing modification times, and a time comparison cannot tell "made from this picture" apart from "written after this picture".

The fix I want is to treat every file a change reads or replaces as something whose contents must still be what was read when the result is committed. Once the temporary file is written and before the rename, I compare each such file with what the change started from. If any differs, the temporary file is discarded and the request is refused with 409 and the line "<name> changed while this was being made from it: nothing was written", in the page's language like the other refusals. No undo entry is pushed, because the folder has not changed. I would rather compare content, or an identity strong enough to stand in for it, than times. Coarse timestamp granularity and programs that preserve times would both defeat a time check.

For frame freshness the same idea applies. A frame should remember what picture it was made from, probably as a digest of the picture's bytes, and the state's source_newer and waiting should come from whether the picture still matches. There is still a window right at the rename: a picture saved after the last check but before the frame takes its name. In that case the frame is written, but it is not made of what the picture holds. With content-based freshness the page shows it waiting, and making frames again clears it. Forcing the frame's time five seconds past the picture's in the test shows that times are no longer trusted.

The edge cases are the distinct roles a file plays. The picture f01.png is the source for make-frames. r01.bmp is the read side of a mirror. f03.bmp is one of many inputs to the palette. org.bin is both read and replaced by author. f01.bmp is replaced, not read, by a sheet. Each needs the check, and for the multi-file actions the check must cover all of them, not only the first.

To make these races repeatable in tests, I need a preloaded library. It acts at the studio's n-th temporary file or rename inside the pet folder, and here it copies a prepared file over the one under test. The build must produce it and pass its path in, so the tests are compiled only when it is available. Each run is given the library, the point at which to act, the action and the folder through its environment.

The tests should pin down several things for every row: the status 409, the exact refusal line naming the saved file, and a folder snapshot equal to the original with only the other program's save applied. The undo count must stay at 0. For the rename race, they should check that the frame is reported source_newer with one waiting despite its later time, and that a second make-frames produces a frame byte-identical to what the command-line frame tool makes from the new picture, with nothing left waiting.